Calling `build_spatial_index`, `spatial_candidates` or `_compute_token_centroid` in the `_spatial` extension with `None` for a required argument gives a generic binding TypeError. The functions should instead receive `None` and handle it themselves, giving consistent behaviour and clearer errors. The same applies to the shuntway functions.

In nanobind, an argument annotated with a plain `"name"_a` rejects `None` during overload resolution. So a Python caller passing `None` for `power_spectra`, `postings_idx`, `idf`, `query_power` or `query_tokens` gets nanobind's "incompatible function arguments" TypeError before the C++ body runs. Marking each of these with `.none()` lets `None` through, so the implementations can check for it and raise a specific error or take a fallback. The optional `k` already defaults to `nb::none()`, and `spatial_indexed` and `spatial_stats` take no arguments, so they need nothing.

This only works if the C++ parameter types can hold `None`, such as `nb::object` or `nb::handle`, and the bodies test for it. I still need to check that in `build_spatial_index`, `spatial_candidates` and `compute_token_centroid`. The `_shuntway` module gets the same treatment for its required arguments. Tests should pass `None` for each argument and check that the result is the functions' own error, or the intended fallback, rather than a binding mismatch.